The picture panels say too little. A JPEG the decoder rejects shows only "JPEG error #N", and nobody can tell from the number what is wrong with the file. After Set, the panel does not show how large the encoded picture came out compared with what its slot allows. "Too Big Compressed Size" appears with no explanation. The panel also cannot show what a filled slot currently holds. I want plain-language error text that keeps the decoder's own message, a size readout such as "14,988 of 23,520 bytes", an explanation under the too-big message, and a preview of the slot's picture.

Today `JpegError` carries only the decoder's message number, and `what()` is built as "JPEG error #N". The decoder's own message text is dropped when the error is thrown, so a window can only show that number. The slot layout is described by `Geometry(kind)`: the slot size, and the limit at or above which encoded lengths are refused. The trailing marker sits at 8 + limit. Nothing in this core reads a filled slot back, though. Each panel would have to work out for itself where the stream starts and whether the stored length makes sense.

For the error, I'm keeping `what()` exactly as it is, because the existing test compares it to "JPEG error #" plus the code. Instead, the constructor takes an optional decoder message, defaulting to empty so current callers keep compiling. It then builds a separate `detail()` string in plain words. The test will require that every broken file's detail starts with "The file is not a JPEG file the decoder can read (the decoder says: ". For the text file, which starts with "he", it will require the full sentence containing libjpeg's "Not a JPEG file: starts with 0x68 0x65". The error site probably has to format the libjpeg message before unwinding, and that still needs a look when I touch the error handler.

For the preview, the header gains `SlotStream`. It returns the L bytes from offset 8, or an empty span when the slot holds no stream. The cases that count as empty are: a span that isn't exactly the slot size of that kind, a missing leading marker, or a stored length at or beyond the limit. The `>=` has to match the rule the encoder side uses for refusing, so the preview never shows a stream the pipeline would have rejected. An empty input span falls out naturally through the size check. I'm putting this here rather than in each window because the core owns every byte of the slot, and three panels each parsing the layout is how they would drift apart. A separate picture decoder turns that stream back into pixels. The bench will time that preview decode alongside Load and Set, and take medians over more runs so one slow run doesn't skew the figures.

The size text after Set, "14,988 of 23,520 bytes", needs thousands grouping. I'll probably build it through a stream with a grouping locale instead of hand-inserting commas, which is why the implementation pulls in locale and sstream support. The limit it prints comes from `Geometry(kind).limit`, so each kind shows its own. `TooBigDetail` gives the plain words under "Too Big Compressed Size" from the same two numbers. Both take the encoded length as `std::int32_t`, matching what the encoder reports.

`KindTitle` returns "Opening", "Main Menu", "Radio", the words the load buttons use, so messages can name the picture the way the user sees it. `KindName` stays the lowercase identifier. It follows the same switch shape, with Radio as the fallthrough.

Tests should pin the `detail()` prefix and the exact text for the non-JPEG file, as described above. They should also cover `SlotStream` on a good slot, a wrong-size span, a bad marker, and lengths at limit - 1 and at the limit. For the size text, they should check the grouping and check that the limit matches the kind. While editing, I'm also rewrapping the long comments and signatures in this header and its implementation to the narrower column width. That changes only layout, not behaviour.